The sprite blending paths are slower than they need to be, and they run every frame. Horizontal resampling handles one output column at a time and re-checks the sprite edges for every column. Blending at partial opacity and the white flash are plain scalar loops with no AVX2 build, unlike the full-opacity path. I want scaled sprite draws, faded draws and the flash to run faster, especially at scales near 1. The output must stay byte-for-byte identical to what the current code produces, at every scale, opacity and flash amount.

Today `resample_across` walks every column from `first` to `last`. For each column it tests `sx >= 0 && sx + 1 < sw`. On the vector path it calls `mix_taps` for that one column: eight 16-bit lanes, the column's two texels times the interleaved weights in `taps_`, then a half swap to add them. So each call does a single load, multiply and add over eight lanes and then branches again. `blend_row` hands full opacity to the AVX2-cloned `over_row`. Any other opacity falls into an inline scalar loop using the 32-bit `div255`. `flash_white` is the same kind of scalar loop. `mix_down` takes `uint32_t` weights, which pushes the compiler toward full 32-bit multiplies.

The cause is narrow vectors and lanes wider than they need to be. Every value in the faded blend and the flash is a product of two bytes, at most 255 × 255. That fits in 16 bits, and so does 16-bit rounding division by 255: adding 128 and then the high byte stays below 65536. So I'll add a 16-bit `div255_16` and move both loops into `target_clones("avx2", "default")` functions. In 16-bit lanes a vector holds twice as many values. `mix_down`'s weights are at most 256 and its inputs at most 255 × 256, so `uint16_t` weights with widening to 32 bits keep the arithmetic exact and allow 16×16→32 multiplies.

For resampling I'll first split the columns by position. Columns with a tap off the sprite keep the scalar path with `kClear`. The middle range, where both taps lie inside, is handled in one call. I'll get that range from `columns_over(0, sw - 2)` and clamp it into `[first, last)`. I still need to confirm that helper's bounds convention, so that the right tap `sx + 1` never passes `sw - 1`. In the middle range, `mix_taps` takes the whole span and does two columns per step with a scalar tail. Its weights need to be contiguous across adjacent columns, so I'll split `taps_` into `left_w_` and `right_w_`. I could have kept the interleaved layout and unrolled the loop. Splitting the arrays makes the loads for two adjacent columns contiguous, and a shuffle puts them in texel order.

Near scale 1, neighbouring columns usually have consecutive `sx`. Then the left taps of a run form one continuous stretch of bytes, and the right taps are the same stretch four bytes further on. `mix_run` can treat that as a flat loop the compiler vectorises freely. The constructor will record where each run starts in `runs_`. If runs average fewer than 8 columns, walking them costs more than gathering, so `runs_` is cleared and the gather path is used. Upscaling repeats `sx` and downscaling skips texels, so in practice runs survive only close to scale 1. At draw time, `upper_bound` finds the first run start after `in0` and each stretch stops at the lesser of that start and `in1`.

Edge cases to handle: an odd number of middle columns, which ends in the scalar tail. A sprite one texel wide, where `sw - 2` is negative and the middle range should come out empty after clamping. A visible span that starts partway through a run. Columns entirely off one side. Opacity 0, which the old code also sent down the general path. The header also has to change: `taps_` goes, and `left_w_`, `right_w_` and `runs_` come in.

Tests should pin bit-exact equality against the previous formulas. For resampling: scale exactly 1, slightly off 1 in both directions, strong up- and downscaling, sprites clipped by the frame on each side, sprite widths 1 and 2, and odd column counts. For the faded blend: every opacity from 0 to 255 over assorted premultiplied pixels. For the flash: every amount over all byte values.